The skin generator writes only one set of the 68 skin bitmaps, drawn at normal pixel density, so the program looks blurry or tiny on high-density screens. It should also produce a second set drawn at twice the density, placed inside the skin folder, so the program can use sharp artwork on such displays.

Today main builds one TSkinArt with default settings, writes its SkinFiles as BMP into the skin folder given as the first argument, and writes its ResourceFiles as PNG into the picture folder. I want the same bitmaps at double density. TSkinArt probably needs a constructor that takes a scale factor. The default must stay at 1 so the existing art does not change. The extra set goes into a "2x" subfolder, so the file names stay identical and the program can choose a folder instead of a suffix. I only generate the skin bitmaps at 2x. The PNG resources stay as they are, because that is a separate decision.

WriteAll has to create the "2x" directory if it does not exist. I still need to check that it does, probably with QDir::mkpath. A failed write there must return 1, like the others. The header comment needs to mention the subfolder. A test should confirm the 2x folder holds the same 68 file names as the base folder. Each 2x image should have exactly twice the width and height of its base counterpart. Default-scale output should not change.